The script language handles only named types and static arrays with constant bounds. It has no enumerations, sets, records, subranges, dynamic arrays ("array of T", resized with SetLength), open array parameters or "array of const". It also has no typed constants written as "(1, 2, 3)" or "(X: 1; Y: 2)", and it lacks the UpCase, Copy, Include and Exclude builtins. Scripts written in ordinary Pascal style fail to check because of these gaps. The language should accept these constructs, and they should behave the way Pascal programmers expect. In particular, a dynamic array is written in place and every reference to it sees the change.

Today a TypeSpec is either a named type or an array. The array case is marked by the isArray flag and carries a list of (low, high) bound expressions plus an element spec. Nothing in it can describe an enumeration's names, a set's base type, a record's fields or a subrange. I need a real shape, so I'm replacing the flag with a Form enum (Named, Array, Enum, Set, Record, Subrange). I'm keeping bounds but giving it more meanings: for an array dimension it holds either (low, high) or (index type name, null), and for a subrange it holds the single bound pair. The dynamic and ofConst flags cover "array of T" and "array of const". I'm adding names and positions for enum members, and a vector of FieldDecl for records. Each FieldDecl groups names with their positions, so errors can point at the right spot, and shares one TypeSpec. FieldDecl sits before TypeSpec and uses a forward-declared unique_ptr. The parser's new declarationsText and typeDecl paths will fill all of this in.

In Expr, the slot field currently does double duty. For a variable it is the slot index, but the interpreter's AddI and SubI also read it as "wrap to 32 bits". That overload gets fragile once more node kinds need their own flags. I'm giving the wrap its own wrapTo32 bool and switching the interpreter's checks over to it. I'm also adding shared, for Element nodes that index a dynamic array. Today slotRef always calls mutableArray, which presumably copies a shared representation before writing. That is right for static arrays, which have value semantics, but wrong for dynamic arrays, whose writes must be seen through every alias. With shared set, the interpreter writes through arrayRep() directly. The parens flag on Apply is no longer needed, so I'm dropping it; I still need to check every reader of it.

The new operations go in the Op enum. InSetValue, EqSet, NeSet, SubSet and SuperSet go in the boolean and integer group before LastIntOp, because they produce booleans. MakeSet, SetUnion, SetDiff and SetInter produce values, as do MakeArray (for "[a, b, c]" passed as an open array or array of const) and ToOpenArray, which copies a static array and re-bases it to 0. Aggregate is a syntactic node that the checker replaces. In its kids, a Name node precedes each value of a record constant. Builtin gains UpCase, Copy, Include and Exclude. StmtKind gains SetLength and Include as resolved statement forms, with Exclude probably sharing the Include form.

Edge cases I have in mind:
- An unassigned dynamic array has no rep, so elementIndex now takes a pointer and reports "of an empty array" when that pointer is null or the array has no items.
- Enum values have to go through assignment and conversion as plain ints, without ordinal wrapping.
- Range checks after ToOpenArray must use the base of 0.
- Record constants need field names that match the record's fields.

Other places need to follow. The checker has to cover every new Op and Form, and the interpreter has to evaluate sets and the new builtins. Probably the printer or dumper and any code that switches over Op or TypeSpec need updating too. Any code that still reads isArray will fail to compile, which is useful: it points me at each site to fix.

Tests should pin down the following:
- Writing to an element through one reference to a dynamic array is visible through another, while a static array is still copied.
- Indexing an empty dynamic array faults with the "empty array" message.
- Set operators and "in" give the right results.
- Open arrays report Low of 0.
- Typed array and record constants check and initialize.
- 32-bit wrapping of AddI and SubI works as before now that it reads wrapTo32.